The suite runs on a SQLite file only, and it should also work against a PostgreSQL server. Each statement then needs SQLite text and PostgreSQL text. The full list of statements has to stay complete and in step with the definitions, so that tests can check every one of them on both backends.

Today Statements::all() returns a hand-written QList<const char *> of about thirty statement names, from SelectOptions to SelectClosedOutages. Each entry is a bare SQL string. Once a statement carries a SQLite form and a Postgres form, a plain char pointer can no longer stand for it. A hand-kept list also drifts. New statements such as Ping or CountSuiteTables would have to be added in two places, and a test like everyStatementPrepares would silently skip any that were missed.

So all() becomes a QList<const Statement *>, built by expanding Statements.def with STATEMENT(Name, Sqlite, Postgres) mapped to &Name. That makes the list come from the same source as the definitions, which a separate registry or a hand-kept array would not. SAME and NONE are probably markers used in the Postgres column, so they are defined empty here and #undef'd afterwards, along with STATEMENT, to keep them from leaking. The header, the def file and every caller that expects const char * still need a look. A test should prepare every entry of all() against both backends and skip the server case when no server is available.